The CLI reads dates, amounts and numbers differently in each command. `ship --date` accepts only ISO dates, while `invoice` and `pay` accept the short form. Money parsing lets "--5", "1,2,3" or "($-5)" through as amounts. Number parsing trims whitespace and may drop trailing junk. Error messages name the argument in different styles. I want one consistent rule for every command: the whole value must be valid, and a refusal names the argument. Typos should be rejected, not quietly turned into wrong data.

Today each command file carries its own helpers. The billing commands have file-local `dateOption` and `amountOption`, which call `core::parseShortDate` and `core::parseMoney` and throw messages like "--date \"x\" is not a date". The shipping command parses `--date` inline with `QDate::fromString(..., Qt::ISODate)`. The reports code has another `dateOption` that repeats the short-date check. `wholeNumber` uses `toInt`, which limits the range to int and refuses larger values as "not a whole number". `quantity` goes through `core::IsNumeric`. Because each place behaves a little differently, the fix is shared validators declared next to `Context`. These are `dateValue`, `amountValue`, `quantityValue` and `wholeNumberValue`, plus `Context::takeDate` and `takeAmount`. I am not copying the billing helpers into every file, since that would keep the drift.

A `DateForm` parameter lets `ship` stay ISO-only while the others also take M/D/YYYY. `wholeNumber` narrows the qint64 itself and reports "too large a number". `parseMoney` becomes a single regex: at most one sign, matched brackets, commas only between groups of three digits, and values below `core::kLargestAmount`. I also want `flushOut` so a write failure to stdout surfaces as an error. Tests should pin these down: "--5", "($-5)", "1,2,3" and "2024-01-01x" are refused; "(20.00)" gives -20; a short date fails under `Iso`; an absent option returns its default; and each message names its flag.